The end-to-end operator test covers the first day (sign in, cameras, grid, detached window, save, quit) and a later start. It has two gaps. Nothing exercises the doors view, where an operator answers a pending door request and sees the door open. Nothing shows whether the client holds up over a long session with many cameras playing. The first day should also answer a door request and check the outcome. There should be an optional long run with nine cameras that reports memory and frame delivery each minute. It should fail if memory grows noticeably or a camera stops delivering pictures.

Right now the program picks one test per run from E2E_PHASE. "first" runs Operator.FirstDay, and anything else runs Operator.StartAgain. FirstDay goes from the hierarchical tab to detaching the entrance camera, then saves and quits, taking numbered screenshots up to 13. The door list UI is never touched, and no test watches the client for long enough to see leaks or streams that freeze.

For the door scenario I'll slot a step into FirstDay after the hierarchical grid check. I switch to the doors tab and wait for the status list to show six door rows. Then I ask the demo site for a request on GW-NORTH 2 through the existing demo() command pipe. I wait for a pending row naming "Staff door", click its open button, and wait for a matching executed row. The executed row's result image should end in success.svg, and the door's status image should end in opened_door.svg. The existing findVisual returns only the first match, but the lists hold many rows. So I need a helper that collects every visible descendant with a given objectName in scene order. It should skip invisible items so that stale or hidden delegates don't count. On top of it I'll build two lookups: one finds a request row by its text, and one finds a door row by exact name. A contains match on the request text seems right, because that text probably says more than the door name alone. Afterwards I go back to live view and wait for the grid to be visible again with five pictures, so the detached-window part starts from the same state as before. The later screenshots are renumbered from 11–13 to 13–15 so the order on disk stays readable.

For endurance I'll add a third phase, "soak", mapped to Operator.Soak in the filter, with the duration in E2E_SOAK_MINUTES. A missing or non-positive value means 30 minutes. The test signs in, activates nine named cameras, waits for nine cells, presses live view and waits for nine pictures. I count frames by connecting to each producer's newFrameArrived and only incrementing a counter, so the measurement itself holds no memory. The counters are captured by reference, and the test body outlives the connection until quit, so that should hold. I think it's acceptable, though the connection context is m_main, not the test.

Memory comes from VmRSS in /proc/self/status, returning 0 if the file can't be read. That is Linux-only, which probably fits how bench/soak.sh is run. The baseline is taken at minute 5, or at half the run (but at least minute 1) for shorter runs, so startup allocation isn't counted as growth. Growth is measured from there to the end. If the baseline is 0, I report zero growth rather than divide by zero.

The loop ticks once per second against a QElapsedTimer, using waitUntil with a 2000 ms cap so the event loop keeps running. Any camera whose counter didn't move during that second counts as a stall and gets its own line. Every 60 seconds I print a SOAK line and flush, so a long run can be followed live. At the end I print SOAK-RESULT with the baseline minute in the field name, take a final screenshot, and expect growth at most 10 percent and zero stalls.

For verification, FirstDay should still pass with its new screenshots 11 and 12, and the later files should carry the shifted names. A short soak, say E2E_SOAK_MINUTES=1, should use a baseline at minute 1, print one minute line, and finish. The soak script and any screenshot consumers still need checking for the renamed files and the new phase.